The two process benchmarks, bench_scale and bench_hostile, each carry their own copy of the same command-line handling. Both take names plus --seconds, --megabytes, --cpu and --list. Each also has its own copy of the code that picks the first core the process may run on. The copies are identical apart from their defaults and the name of the list field, so a fix to one can easily miss the other. The goal is a single shared definition of these options and of the default-core choice. Each benchmark should keep its own defaults, usage line and behaviour.

In bench_scale, TOptions holds Names, a 30-second limit, a 3000 MB limit, Cpu at -1 and List. Parse walks argv. It reads --seconds with atof, --megabytes with atol and --cpu with atoi, and each takes a value only when another argument follows. --list sets a flag. Any other token starting with "--" is rejected, and everything else becomes a name. Parsing succeeds only when both limits are positive. FirstAllowedCpu scans the sched_getaffinity mask and falls back to 0. bench_hostile has the same code, but its field is called Shapes and its defaults are 60 s and 4096 MB. The two diverge only in those details.

I'm moving the struct, the parser and FirstAllowedCpu into the shared benchfigures header, which the benchmarks already use for their measurements. The struct is TProcessBenchOptions and the parser is ParseProcessBenchOptions. One option was to give the shared struct default limits and let each benchmark override them. Since the defaults actually differ, I leave Seconds and Megabytes without defaults and have each main brace-initialise them: {{}, 30, 3000} here and {{}, 60, 4096} in bench_hostile. This way nobody can silently inherit the wrong benchmark's values. The parser writes over whatever defaults are already in the struct.

The header needs <vector>. bench_hostile has to rename Shapes to Names everywhere it filters shapes and checks for unknown ones. Each program keeps its own usage text, and each still takes the first allowed core when Cpu stays negative. One edge case to keep: a trailing --seconds with no value falls through to the "--" rejection rather than being read as a name. A test should check that each binary still accepts the old flags, still rejects unknown options, zero or negative limits and a dangling value flag, and still reports its own defaults, 30/3000 and 60/4096.